When a large backlog of finished batch files sits in the events folder, reading the events for upload blocks event tracking. The whole batch folder is listed, and each entry is looked up, while holding the storage queue, so a `track` call can wait on that look at the backlog. Listing the folder should no longer hold up events. What this process already knows about files finished during the listing must not be lost.

Today `Storage::read` runs `listFinished` inside `perform`. That call lists the events folder through `contentsOfDirectory`, parses each name and takes a `FileIdentity` of every finished file. For each one it then looks it up in `known_` at once, and at the end it prunes `known_` to what it saw. Reading unchecked files with `check` already happens off the queue. The folder walk and the per-file identity lookups do not, and with a big backlog they are what an event waits behind.

I mean to split the work. `findFinished` is const and does only the listing and identity step, outside the queue. `sortOut` does the `known_` lookups and pruning back on the queue. The catch is the pruning. Once the listing runs unguarded, another step on the queue can remember a file, for instance through `rememberWhole`, after the folder was read. A plain `keepOnly(present)` would then forget it. So I take a point from `known_.now()` on the queue before the listing starts and pass it as `since`. `keepOnly` then probably forgets only entries that are missing from the listing and that are not newer than that point. `KnownBatchFiles::keepOnly` and `now` have to support this. I still need to confirm that `eventsFolder()` is fine to call off the queue.

The `Unchecked` type becomes `Found`, because the same record now serves both the listing and the unchecked list, and `check` takes it. A test should hold the listing and confirm that `track` returns meanwhile. It should also confirm that a file remembered during the listing survives `sortOut`. The bench gains a count of `track` calls over 10 ms and second-half read per flush, to show the effect.